When the display cannot be opened at all, the program still exits with code 0, the same code it uses for a deliberate refusal such as the 16-bit colour check. A script or test harness that launches the game cannot tell "the user saw a message and the start was declined" apart from "no display was ever reached". A display that truly failed to open should end the run with the display-failure exit code. Refusals should still end it normally.

Right now OpenWindowAndDisplay returns a bool, and RunProgram turns any false into return 0. Three cases collapse into that false. The first is platform.OpenDisplay failing, which calls ShowDisplayFailure. The second is the windowed colour-depth check, which shows its message and calls ReleaseDisplay. The third is StartDisplay returning false. Only the first is a real failure to reach a display. The others are refusals after a message, and should stay an ordinary 0 exit. The SDL side is also changing: it now reports the offscreen or dummy fallback driver as an open failure, unless SDL_VIDEODRIVER asked for it. That makes the failure path more important to signal correctly.

A second bool parameter or a sentinel would be murky. Instead I am making the result a three-valued enum: Open, Refused, Failed. RunProgram returns kDisplayLostExitCode for Failed and 0 for Refused. I am treating StartDisplay's false as Refused, which keeps its current exit code. That is probably right, since it seems to be a post-open decision, but its failure paths still need a look. I also need to confirm kDisplayLostExitCode is visible here and means what a harness expects. A test should run with an unreachable display and SDL_VIDEODRIVER unset and expect the failure code. With SDL_VIDEODRIVER set to a dummy driver, the run should not fail for that reason. The helpers now pass -noreset to Xvfb, which probably keeps the server from resetting between clients during tests.